When the Replay panel's check has already read back the selected replay and P is pressed, the playback should start from that replay as it is, not from a copy made during the press frame. A replay as long as a run can make is tens of MiB, so copying it stalls the frame. After the playback starts, the verdict should no longer hold the replay, and pressing P again later should check the file anew and still start playback.

Today the verdict holds the replay read back, and when P is pressed that replay probably reaches the run's playbackReplay by being copied. For the longest replays this is a copy of tens of MiB inside one frame, and it is the cost I want gone. The fix is to move the replay out of the verdict into the run, which leaves state_->replayVerdict.replay empty. Because the verdict no longer holds a replay, it cannot be reused, so P after the run ends has to check the file again. I'll update the comment on ReplayVerdict to say the replay is moved, not copied. Freeing large replays costs a frame too, whether from a verdict replaced by a newer one or from a playback that ended. So the checker gains a Release that drops a replay on a thread of its own and joins finished ones later. The benchmark also measures replacing a verdict and ending playback.

The test selects the "Clash" song and waits for the verdict. It notes the address of the inputs buffer and starts the replay. It then requires that the run's playbackReplay points at the same inputs data, which proves there was no copy, and that the verdict's replay is now empty. Last, it ends the run back to Song Select, presses P again, and expects the scene to be Playing, so a fresh check still leads to a playback.